When the element mesh is redrawn while input comes from a deck, an include file or a replay, nothing happens at all. Later drawings then behave differently from the same session typed at the keyboard. For example, a later ZOOM is not treated as coming after a drawing, and a LASER plot file named in the redraw record is never written. Replaying a logged session should give the same drawings and files as the original session.

Today graphm returns straight away for any nonzero mode unless cinout.LUIN is the keyboard. A redraw read from a deck therefore never reaches mesh_drawing. It does not set IDRAWN, keep the window, switch the element set, or write a plot file. The option record for mode 0 is also described as not echoed. That means a keyboard session and its log, read back as a deck, can disagree about everything that outlasts the screen. I will let graphm always build the options and mark the drawing as unseen when input is not the keyboard and LASER is absent. An unseen drawing only keeps the window, IDRAWN and the current set, the window and IDRAWN through a new keep_window split out of set_extents, and it leaves cxmin alone. This is simpler than a separate bookkeeping path, and it is better than dropping the input check entirely, because plot extents must not move for an invisible drawing.

The header comment needs updating as well. The record is now echoed, the caller decides when to redraw, LASER is listed among the options, and the non-keyboard behaviour is described. The caller on the boundary side is changing to check the keyboard itself and to log lasting redraws. A test should show four things for a deck redraw. IDRAWN becomes 100. XMIN and XMAX stay as they were. No file is written. A following ZOOM applies, and a redraw with RESET and LASER writes the file and restores the extents, all without errors.